Notice attachments go into a public bucket under paths built only from the save time and an index, such as notices/imgs/<yyyyMMddHHmmss>_0.png. Those paths can be predicted. Pictures and files of a notice that is not public should not be reachable just by trying time stamps. Every new object path should also carry an unpredictable part. Separately, a file name that holds an invisible character such as a zero-width space is stored with that character. Names should be stored exactly as they will be saved on disk, without invisible marks. Objects stored earlier must keep working.

Today `storageObjectPath` joins the folder, the stamp formatted as yyyyMMddHHmmss, an underscore, the index and the plain extension. The whole path is therefore fixed by when the save happened and where the attachment sits in its list. The notice-save tests spell these paths out directly: `_0.JPG`, `_1.png`, `_2.svg`, `_1` for a file with no extension. The refusal tests plant objects at exactly those paths, one second apart, to force an upload to be refused.

To make the paths unguessable, I add a 16-digit lower-case hex secret after the index, so the shape becomes stamp_index_secret plus extension. The header comment records that the bucket is public and that older objects have no secret part. The secret comes from `QRandomGenerator::system()`. I keep it apart from the stamp rather than folding randomness into it, because the stamp still drives the "same second takes the next second" retry. I also keep it apart from the index, which still counts from 0 within each picked list. `storageObjectPath` gets the secret as an argument instead of drawing it itself, so a caller decides whether one save shares a single secret or draws one per object. Each caller then needs a look to pass it. The expected paths in the tests all share one secret, which fits either choice only because the test pins the value.

A random secret would break every test that names or plants a path. So the source is swappable: `objectNameSecret` calls a stored `std::function` when one is set, and falls back to the system generator otherwise. In `initTestCase` I set it to return "00000000000000ab", and in `cleanupTestCase` I reset it to an empty function so later suites get real randomness. With that fixed, `imageUploadRefusedLeavesNothingBehind`, `fileUploadRefusedTakesBackTheImages` and `sameSecondSaveTakesTheNextSecond` can still plant colliding objects and still see the refusal and the next-second retry. The edit test checks that the newly added image lands at `_0_00000000000000ab.png`. The file with no extension must become `_1_00000000000000ab` with nothing after the secret.

Old rows matter. Objects saved before this carry no secret, and removal goes through `isNoticeStoragePath`, which skips anything it does not recognise. That check probably still accepts both shapes, since it looks at allowed characters and segments rather than an exact pattern, but I want to confirm that paths with and without the secret both pass it. Picture fetching is also tied to a stored path under the image folder through `isNoticeImagePath`, so the new shape has to satisfy that check as well.

For names, I change the second file in the insert test to READ plus a zero-width space plus ME and expect the stored `name` to be plain README. The stored name should be what the download will actually be saved as. An invisible mark kept in the row would make the shown name and the saved file disagree. The Korean names with spaces, "현장 사진.JPG" and "견적서.pdf", must come through unchanged, so only invisible marks are stripped and nothing else is normalised.

The test should pin down several things. Every image and file path includes the fixed secret in the right position, and the content types recorded for those paths stay the same. The URL stored for the first image still equals the public URL of its path. Stored file names lose invisible characters and keep everything else. Resetting the source in cleanup keeps the fixed secret from leaking into other suites.